When some catalogue files are missing from the disc, Stack on Stars should not stop and should not complain once per file. It should build the stack from the stars in the catalogue files that are present. Then it should show one message, after stacking, that names every missing file. Observers with an incomplete catalogue copy can still stack, and they learn exactly which files to restore.

Stack on Stars (Alt+M, then 'k', then Enter in the walk tests) looks up reference stars in the GSC region files under CATALOG/GSC/N1500. I still need to check how the star lookup behaves today when a region file cannot be opened. It probably either gives up on the stack or reports each file as it fails. Either way, the observer either gets no stack or has to click through a string of boxes. What I want is to note each missing file and use the stars that were found. The stack then finishes, and the names are reported together in a single box at the end. This is better than failing outright, because one lost region rarely leaves a frame without enough stars.

The walk test needs to pin this down. It deletes two region files, 1225.GSC and 1232.GSC, with std::filesystem::remove, so the file needs <filesystem>. The removal sits under ASSERT_TRUE so the test fails loudly if the fixture's layout changes. The test then starts the stack and expects a "Catalogue files were not found" box that names both files. After Enter, it expects the stack to reach "Stack: 3 of 3 frames" with no second box. That shows every frame was still used and the message is not repeated.